When the surface is enabled a second time on the same device instance, the first surface should be given back: its handle deleted, its pixel block freed, and the instance left holding only the new surface. The surface tests should also state the expected size of the surface's pixel block as a plain number (656 × 1024 pixels at 4 bytes, in either orientation) rather than trusting the driver's own size constant. That way a wrong constant cannot pass unnoticed and a repeated enable cannot leave a surface behind.

The existing surface test checks the pool and the white fill against CB_SURFACE_BITS, the same constant the driver allocates with. If that constant were wrong, the test would agree with the mistake. I'll pin the literal 2686976, which is 656 by 1024 pixels of 4 bytes, and note that it holds in either orientation. The fill check over the bits uses the same literal. The neighbouring tests for resetting instances are moving to literal flag values too, so this matches that.

The larger gap is DrvEnableSurface being called while pdev->hsurf already holds a surface. Nothing pins down what happens then. If the driver simply creates a new surface and overwrites hsurf, the old surface object and its DRIVER_SURFACE_TAG block would probably stay outstanding. I need to check the enable path and make it release any existing surface before creating the new one. Reusing the old surface is not the answer, because the bits' row order depends on the orientation and that may differ by then. A clean delete-then-create also keeps the logic the same as a first enable.

The new test should enable once, record the first HSURF, and call DrvEnableSurface again. It should then check four things. The returned handle is non-null, differs from the first, and is stored in pdev->hsurf. The engine no longer knows the first handle, so SurfaceObject returns nullptr. Exactly one surface is open. The pool holds exactly one surface-tagged block of 2686976 bytes.